The `-c` check's edge-of-line test does not yet cover three cases. The first is an FD byte followed by a byte that cannot end an EUC pair, both alone and after an EUC kana. The second is a line that opens with UTF-8 continuation bytes, left over from a character cut off before it. The third is that same line with ASCII in front. These edges should be pinned so a bad verdict at a line boundary is caught.

The CheckLine AtEachEdge test feeds `-c` each input line twice: on its own, and again after ASCII. It expects the verdict in the second field, or in a third field where the ASCII prefix changes it. Its comment already covers two edge rules: a mark counts only at the start, and a lone pair at the start reads as EUC. It does not yet say how UTF-8 continuation bytes are judged. I add cases for FD 40 and for A4 A2 FD 40, both expected to read "EUC [No RET]". FD is not an SJIS lead byte, so I expect it to point to EUC even when its partner is not an EUC trail byte. Whether the detector actually does this still needs a check.

The third case is 82 83 84 followed by the UTF-8 forms of あ, い and う. At the start of a line those three bytes should count as the tail of a character cut off, so the line reads "UTF8". After ASCII they are no longer at an edge, and the same bytes should read "SJIS". I write that rule into the comment so the test explains its own expectations. Probably the detector needs work to honour this start-only rule, which I still have to confirm. I also wrap the long command-string line, without changing its text.